The way the boot-chain checker decides how an entry's file gets run (as a module, as a Linux kernel with initrds, or as some other image) is private to the checker. Other code and tests need that same classification without duplicating the rules.

Today the checker's source file has a private enum, Runs, and a private HowEntryRuns inside its anonymous namespace. CheckEntries uses it to decide which candidate search path applies and whether initrds get checked. The rules work like this. LOCALBOOT or an empty file yields nothing. COM32 is a module and LINUX is a kernel. Any other named kind except KERNEL is an image. For KERNEL or a bare label, a .c32 extension means a module, extensions like .bss, .bs, .bin, .0, .img, .com and .cbt mean an image, and anything else is Linux.

I'd rather expose this one function than have callers reimplement the extension table and drift from it. I'll declare the enum in the header as EntryRuns, a name clear enough at namespace scope, and move the definition out of the anonymous namespace. The rules themselves stay as they are. CheckEntries switches to the new names. Tests should pin each branch: LOCALBOOT, an empty file, COM32, LINUX, another kind such as an image kind, KERNEL with .c32, .bss against .bs, .0, and a plain kernel name.